The running-text window's editor is a plain QTextEdit, so it misses the guarded text-area behaviour that the dialogs' text areas are getting. It should behave the same way, so that every editable text area in the program follows one rule rather than this window being the exception.

Right now LopTextFonster builds textYta_ as a bare QTextEdit. It then sets the object name "TextYta", accepts rich text and is not read-only. The dialog controls for ControlClass::TextArea are moving to GuardedTextArea<QPlainTextEdit>. That leaves this window as probably the last place where a user edits free text in an unguarded widget. The window needs rich text, so it can't share the plain-text dialog control. Because GuardedTextArea is a template over the base editor, I can wrap QTextEdit directly and leave the window's setup as it is. Since the wrapper derives from QTextEdit, setAcceptRichText, setReadOnly and the object name should still apply. Code that treats textYta_ as a QTextEdit should be unaffected, though any qobject_cast or findChild by type on it still needs a look.

I need to include platform/GuardedTextArea.h here. I also need to check that the template has a constructor taking only a parent, because QTextEdit is built that way here, while the dialog passes a caption as well. A test should find "TextYta" in the window and check that it shows the same guarded behaviour the dialog text areas now show. It should also check that rich-text editing still works.